F9 in the main window should restore a copy or zip backup chosen from the history. Today the shared backup run code only supports backups. A restore needs its own abandon question, its own end message shown for a limited time, and no recording of the run in the option list.

The test host for the window around a run (FakeHost) records the boxes the user would see: infos, errors, waits, progress texts and questions. Its only plain message is showInfo, which the main window sends to DlgInfo with -1 as the duration. RunProgress is built on BackupHost and always asks texts::abandonQuestion(). Its finish method records the run and shows the backup end message. A restore would reuse the progress box and clock. It needs a different abandon question, though, and it should not write Date and Dure into the option list. So the run host becomes something narrower, RunHost, which probably means one that BackupHost extends. RunProgress takes the abandon text from its caller, and each run does its own finishing.

The restore's closing message should close on its own. That needs a host call with a duration: showTimedInfo(text, seconds). The window host passes the seconds to DlgInfo, and the console and silent hosts ignore the call. FakeHost must override it too. I keep its timed messages in a separate list, timedInfos, and store the last duration, so tests can tell a timed end message apart from a plain info and check how many seconds were asked for. The window test should pin down several things. A copy restore overwrites the changed files and keeps new ones. Answering "Non" resumes and "Oui" stops. After a damaged archive the window is idle with the error shown.